Random pattern sets can only be drawn for the fixed 8 + 8 list today. The recall and noise analyses now accept lists of other shapes, so tests and tools need reproducible random sets of any N × M shape. For 8 + 8 they should match the existing sets exactly.

Right now randomSet draws PatternPairs, which are fixed at 8 A values and 8 B values. It seeds a SplitMix64 from setStartState(seed, n, t) and sets each value to 1 when nextUnit() is below p. The shaped noise and recall code takes ShapedPairs, so I need a generator that fills one. For a fixed shape, it should route through randomSet and shapedFromFixed. That keeps 8 + 8 sets the same bytes as before, and the comparison against the old table stays meaningful.

For other shapes I use the same seeding and the same draw. Each A row has aLen entries and gets n drawn values; the last slot is then set to parityOfValues over those n, the same way the noise code recomputes parity. B rows are drawn in full. Edge shapes such as 1 × 1 still need to work. A test should check that the same seed gives the same list, and that noise over these lists matches across thread counts.